With --force, `kivo store export` overwrites whatever file sits at the target path, data files included, so a mistyped or forgotten name can destroy a recording. It should replace only an existing settings file, the same guard `kivo init --force` already applies.

Today RunStoreExport refuses only when the target exists and --force is missing, via StoreExists. With --force it goes on and writes over anything at the path. For example, `kivo store export s01.A.csv --force` would turn a data file into a settings file. The init command already guards against this in MayCreateSettingsFile. It checks symlink_status for existence, refuses without --force, and with --force refuses unless IsSettingsFile holds. But that logic is private to init, and its messages hard-code "kivo init".

Rather than copy it, I'll move the shared part into StudyFile as MayWriteSettingsFile(path, force, command), printing "kivo <command>: …" with the command name. Init keeps its extra data-file equivalence check, now taken only under force, and then calls the helper. Store export calls it with "store export". A test should export onto s01.A.csv with --force and check three things: exit code 1, "is not a settings file" on stderr, and the data file unchanged.